On the calibration data tab, the five calibration groups are not equally wide and do not all fit side by side. The group that holds the active calibration hides its Activate button, so it ends up narrower than the others. The long form captions, such as "Modell Number Flowmeter:", push each group wider than its share, and the two-line table column headers crowd the page. The fluid data tab has the same uneven widths. All five groups on each tab should share the width equally and stay that width whichever one is active.

Today GroupCalibData stacks a load button, a three-column table, a QFormLayout of read-only edits and one row of buttons. That row holds Graph, Clear and Activate. The tab adds each group to its row with no stretch factor, so each group's width comes from its size hint. Four things make that hint wider than a fifth of the page and make it vary between groups. The form keeps long captions on the same line as their edits. The button row needs three buttons' width. When Activate is hidden, the layout drops its space, so the active group shrinks. The table headers, with their "\nin Hz"-style second lines, add to the crowding.

I will fix each width driver where it arises. The form gets WrapLongRows, so a caption that does not fit puts its edit on the next line instead of forcing the group wider. Activate moves out of the horizontal row onto its own line at the bottom of the vertical layout. That leaves only Graph and Clear side by side and lowers the minimum width. Activate's size policy gets retainSizeWhenHidden, so hiding it in the active group keeps its room and the groups match in height as well as width. The header font drops to 0.85 of its size so the three two-line captions fit. I could hard-code a fixed group width instead, but that breaks with other fonts and translations. Letting the layouts shrink and giving the tab row equal stretch adapts better.

Outside this file, both TabCalibrationData and TabFluidData should add their groups with stretch 1 so the spare width is split evenly. GroupFluidData's Activate button needs the same retain-size policy. Its layout probably needs a look too, to see whether its button placement also sets the group's minimum width.

Edge cases: the header font uses pointSizeF. If the font was set in pixels, that value is -1 and the scaling goes wrong, so that is worth checking. A test should pin down three things. All five groups have equal width after one is activated. Activate keeps its room when hidden. The form's row wrap policy is WrapLongRows.